When a fault shapes a reply, it shows up today only as a line of text in the traffic log. Nothing else can tell that a fault was used, or which one, or how many uses remain. I want each fault use reported as a proper event, with its kind and the count left. That way a view or a control program can follow it without reading log text.

Today ReplyFaults::takeFront formats the "  <<FAULT kind (n left)>>" string on the spot and returns only that. takeNak and Outcome::note carry it as a QString. OutgoingReplies hands it on through its note hook, and LineSession::answerOf wraps the NAK's note in LineAction::log. Once the string exists, the kind and the count are lost. So I make takeFront return a small value holding the kind and the remaining count, and have it produce the same note text on demand, so the log line stays word for word. Parsing the log text back out would be fragile.

OutgoingReplies then needs a separate faultUsed hook next to note, and takeNak returns the value instead of text. LineSession wires the hook to one reportFault. That function logs the note first, stamps the change time and emits faultApplied, and both the NAK path and the apply path go through it. Outcome now holds an optional, since the "no fault applied" case used to be an empty note. That includes a wrong sum due on a reply that carries none, and that reply must stay silent. The send path in OutgoingReplies probably needs to call faultUsed only when the optional holds a value; I still need to check that. Tests should pin the note text, a left count that reaches zero on the last use, the NAK path emitting once, and no emission when a wrong-sum fault is left waiting.